Turning a texture into source text takes its options (declare it, leave out the normal, leave out the finish) as a bare unsigned number. Any integer is accepted: stray bits are silently ignored, 0 stands for "no options", and nothing stops an unrelated value from being passed by mistake. I want these options to be a distinct type that only the known choices can be combined into, so misuse fails to compile. The exported text, the command-line output and the export dialog's preview must stay byte-for-byte the same.

Today `SimpleTexture::GetSource` takes `unsigned flags` and tests it with `flags & SRC_DECLARE`, `!(flags & SRC_NO_NORMAL)` and `!(flags & SRC_NO_FINISH)`. The declaration wraps the parts in a `#declare ... = texture` block. The normal and finish are dropped independently. Because the parameter is a plain integer, callers write `0` for "nothing", and one test even ORs in `0x1000` just to show that unknown bits are ignored. The type does nothing to keep callers to the three real options, and `ExportSourceText` probably carries the same integer through to each texture.

I am replacing the integer with a scoped enumeration of the three options plus a small set type. It gets `|` to combine options, `Has` to query one, and `{}` for the empty set. A bare `enum class` with overloaded bitwise operators would also reject integers. But every check would then need a cast or a comparison against zero, and a named `Has` reads better in `GetSource`. Keeping `unsigned` and asserting on unknown bits would only catch mistakes at run time. The generated text must not move at all: same order of pigment, normal, finish and transformations, the same rule that a solid colour with no normal skips texture-level transformations, and the closing `}` only when declaring.

Every caller has to follow. That includes `ExportSourceText`, the export dialog's checkboxes, the command-line `source` and `export` commands that map `--no-finish` and `--no-normal` (that mapping still needs a look), and the tests. The `0x1000` case can no longer be written, so that assertion becomes the plain no-finish, no-normal combination. The command-line tests should keep pinning that `source` output and an exported file equal `ExportSourceText` with the matching options byte for byte, including the `}\r\n\r\n` ending and no `\r\r`. They should also keep checking that the shipped sample catalog's declared sources match the reference catalog's.